The catalogue helper that maps a parameter index to its beacon type is called "group" (GroupOf, GroupRangeOf), but every caller, message and test speaks of beacon types. Rename it everywhere so the code reads in the same terms users and error messages use.

In the history argument parsing, GroupOf(i) does two jobs. It checks that each --keys entry matches --type, and it builds the set of beacon types for a CSV export. The usage error already says "is of beacon type N, not M", and the CSV message says "CSV holds one beacon type". So the word "group" appears only in the function name. The same mismatch runs through the limit checker, the chart overlay rules, the main window and the tests, where a test comment even says "its own group's store".

I am renaming it to BeaconTypeOf, and the range helper to ParameterRangeOf with a ParameterRange struct, rather than keeping GroupOf as an alias. Two names for one idea would keep the confusion alive. This is a pure rename, so behaviour must not change. Index -1 and index 187 still give 0, and the catalogue test should keep pinning the contiguous ranges per type, renamed to match. Every caller has to change together or the build breaks.